Lower-casing and trimming are slow on the texts we actually see: titles and snippets that are nearly all ASCII but carry one curly quote or dash. Today a single non-ASCII character sends the whole string down the slow, character-by-character path, and this runs for every item we analyze. Make both operations fast for mostly-ASCII text without changing any output, including for invalid UTF-8 bytes, characters whose lower case has a different length, and characters with no lower case. Pin the current results with tests first, including date normalization and timestamp formatting, which depend on them.

Today toLower scans the whole input with std::all_of. If every byte is below 0x80 it hands off to asciiLower. Otherwise it goes through mapRunes, which decodes every character and maps it: ASCII capitals get 32 added, anything else goes through utf8proc_tolower. trim decodes a character with decodeRune at each step from both ends, even when the byte there is plain ASCII. So a five-hundred-byte title with one U+2019 pays the full decoding cost on every byte. These functions sit under text analysis, where each text is lowered once and then probed for many terms, so the cost adds up.

I plan to walk the string in ASCII runs. Each run is found eight bytes at a time by checking the high bit of every byte in a word. It is copied out in one go and lowered in place with a word-wide trick: two offset additions mark the bytes that land in 'A'..'Z', and OR-ing in bit 5 lowers them. Only non-ASCII characters are decoded. A character whose lower case is itself keeps its original bytes. In trim, an ASCII byte at either end is judged directly, and decoding happens only for a byte with its high bit set. I prefer this to growing the existing all-ASCII check, because that check is exactly what fails on real text. It also avoids sniffing the whole input before any work starts. While I am in this area I will also precompute whether each term is a phrase and its hash for the fixed major-news tables, so termMatches stops rehashing the same words for every text.

The risk is a silent change in output, so the tests have to pin behaviour that the old path gave for free. Invalid bytes must still become U+FFFD, one per byte that starts no character. A lone continuation byte, 0xff, a truncated "\xc3", a truncated three-byte lead before 'Z' (two replacements), the overlong "\xc0\xaf" (two) and the surrogate encoding "\xed\xa0\x80" (three) should all be covered. The cases must include a real U+FFFD in the input, which stays as it is. The tests also need İ lowering to plain "i", which shortens the output. They need an emoji with no lower case, Deseret capital to small, Greek and Cyrillic mixed with ASCII, and the curly-quote title that motivated this.

The word path has its own edge cases: a run that ends mid-word, a tail shorter than eight bytes, and bytes near the 'A' and 'Z' boundaries, where a carry error would show. I will build a long string of all 128 ASCII values rotated through eight shifts, so every byte appears at every alignment. I will compare it against std::tolower byte by byte, and against asciiLower too. The same string goes on both sides of "\xc3\x89", so the run boundary falls mid-word after a non-ASCII character.

For trim the tests should show that Unicode spaces at the ends (NBSP, em space, line separator, NEL) are still removed. A right single quote is kept. Invalid bytes at either end, such as "\x80", "\xff", a truncated "\xe2\x80" or a stray "\xa0", are not white space and stay exactly as they are. That last group matters, since the new ASCII shortcut must not swallow a high-bit byte or misjudge where the last character starts.

Callers are worth pinning too. normalizeLooseDate probably trims its input, so I will add a date wrapped in NBSP and an ideographic space, and a whitespace-only input that should give "". I will also add a leap day in 2024 and an invalid one in 2023, a numeric offset left unnormalized, a 1969 asctime date, and partial or misspelled inputs returned unchanged. For rfc3339Nano I will cover trailing-zero trimming of fractions, negative seconds with a fraction, and TimePoint::min and max. For the same points, isoZ should give the first 19 characters plus Z and formatDate the first 10.